When a race night is continued and its stored repeat points at a Begegnung that has no race (it was deleted from the history), removing a driver should make the repeat go away along with the re-made entries. The next entry offered must then come from the new plan, not from a stale index into the old one.

A continued night keeps `wiederholung`, the index of the plan entry asked to be driven again. If the race it would repeat is gone, that index only means something against the old plan. `fahrerEntfernen` rebuilds the plan's open entries once a driver leaves, so keeping the old index would aim `naechste()` at an entry that no longer exists in that form. The lanes would show the wrong pair, or worse. I still need to check exactly how the leiter handles `wiederholung` when entries are made again. Rather than trying to map the old index onto the new plan, I want the repeat dropped whenever the entries are rebuilt, because without a race there is nothing to re-drive.

The test sets `wiederholung` to `plan.size()`, which is past any entry, to stand for a repeat with no race behind it. It continues the night with that value and then removes D. It pins two things: `naechste()` is 1, and the lanes show `plan[0]` of the new plan.